When a save is cut short, the hidden file it leaves beside the target is named only with a fixed prefix and a random tail. Nothing tells which file it was meant to replace, so a leftover from a recording cannot be told from one from a still or a settings file. The random tail also comes from a generator seeded once per thread with 32 bits. A forked child then repeats the names its parent would draw next, and one name seen lets the next ones be predicted. Hidden names should show their target, stay one plain name in the folder, and be drawn fresh each time.

Today random_suffix keeps a thread_local mt19937_64 seeded from a single random_device draw and takes ten characters from it by modulo over a 62-character table. create_hidden builds ".pelkora-save-" plus that suffix and retries on EEXIST up to 100 times. Two things go wrong. The seed is a single 32-bit draw held in per-thread state, and fork copies that state, so a child picks the same names its parent picks next. The names also say nothing about their target.

For the randomness I will read bytes from the kernel for every name, using getrandom through syscall and retrying on EINTR. If the call is missing or returns short, I fall back to std::random_device for the bytes. Keeping a generator and reseeding it after fork, say with pthread_atfork, is a path the code invites, but it still leaves one name predicting the next. Drawing per name is cheap at this rate and has neither problem. To avoid modulo bias I drop bytes at or above the largest multiple of 62 below 256, and keep drawing 16-byte batches until ten characters are collected.

For the name, create_hidden gets an optional target, and a helper renders up to 64 bytes of it followed by '-'. The cut must not split a UTF-8 character, so I step back over continuation bytes. Control characters, DEL and '/' become '_'. Because the prefix comes first, a target like "..clip" cannot turn the name into "." or "..". An empty target adds nothing. On a file system of short names, the prefix plus up to 64 bytes of the target can still exceed the name limit. On ENAMETOOLONG I drop the target and retry with the random part alone, so a save never fails for this reason. TempFile's constructor has to pass the target's filename through.

The tests should pin down that plain names and "..clip" appear as they are, and that newline and DEL become '_'. Forty two-byte characters after "a" should be cut to "a" plus 31 of them, because 64 bytes would end inside the 32nd. A 255-byte name should be cut to its first 64 bytes. Each random tail should be exactly ten characters from the table, and the folder should be empty once the save is dropped. I will get the name by opening a TempFile and scanning the parent directory for the prefix.

For fork, the parent draws a name first, so any per-thread state would exist before the fork. A forked child then draws a name and sends it back through a pipe. The parent waits on it with the fork_util helper and draws its own next name, and the two must differ. Under the old generator they would match, so this test fails before the fix and passes after it.